Saving and opening a note is one opaque step today: a single call streams the pane and writes or reads the file, and it only reports true or false. The note logic above it cannot be tested or reused apart from a live pane. It cannot learn why a write failed, refuse to overwrite an existing note, check a file's size or time, or delete a note gently. I want the file side kept apart from the pane. Failures should carry the system's reason, shown to the user in words. Deleting should use the Recycle Bin where the system has one and never destroy a note without asking.

Right now a note travels in one call. `WriteNoteFile(window, path)` streams the rich ink pane out and writes the file, and `ReadNoteFile(window, path)` reads the file and streams it back in. Both return a bool. The tests pin down useful behaviour: no temporary file is left behind, a stream that fails part way leaves the old file intact, a missing folder is created, a read-only note is not replaced, and reading a missing file leaves the pane untouched. But a bare bool is all the note code above gets. It can't say why a save failed, and it can't express "write, but only if nothing is there yet", which renaming and naming new notes need.

I'm splitting the two halves. Streaming becomes a pane-only step that fills or drains an in-memory byte buffer and returns the rich ink status. A failed stream reports `RichInkStreamRefused` rather than a vague false. File work moves into a separate object for the system's note files. It takes UTF-16 paths and bytes and returns the system error code, with 0 meaning success. The note keeper can then hold that object and a view of the pane, and the logic for naming, saving and recovery no longer calls Win32 directly.

The other shape the current code invites is adding flags and out-parameters to `WriteNoteFile` one at a time. That keeps the pane and the disk welded together, so every file rule still needs a window to test. Separating them also explains why the old "failed stream keeps the old file" test is no longer needed at this level. The bytes are gathered in memory before any file is touched, so a refused stream never reaches the disk. The test shrinks to checking that the refusal is reported.

The file object needs several operations: Read, Write with a replace switch, Stat (exists, isFolder, size, modified), Remove, and Recycle, plus ErrorText that turns a code into a sentence. There are edge cases to handle. A read-only note must come back as `ERROR_ACCESS_DENIED` from Write, Remove and Recycle, and the file must be left as it was. The save test elsewhere has to expect that text now instead of the read-only error text. A non-replacing write onto an existing file must fail and keep the first contents. A folder path that is really a file must fail. Reading a missing file should give `ERROR_FILE_NOT_FOUND`. Recycle returns a three-way result, because some systems, Wine for one, have no Recycle Bin. There the file stays where it is and the error is 0, rather than being deleted for good behind the user's back.

Around this, the pad gets a keeper built from the settings, the files and the pane. It also needs the Documents folder and a recovery folder as places. The public `notePath` field becomes a `NotePath()` accessor, so the list and save tests that compare against it need updating. The old helpers, such as `NoteNameFromText`, `NoteFolder` and `StoreText`, move behind the keeper.

The tests should check several things. A pane stream written through the file object and read back arrives whole, with one file on disk. A stream that fails after a few chunks says so. A missing folder is created. Read-only files resist replace, remove and recycle with access denied, and the error text is worded rather than a bare code. A non-replacing write leaves the first contents, with no temporary file left behind. Stat sees size and folder-ness, and after a short sleep it sees a changed modified time on rewrite. Recycling either removes the file or, where there is no bin, leaves it in place, and Stat agrees with whichever result came back.